The data grid has several faults that users of the invoice screens meet. On some styles the row indicator column looks wrong. Short columns such as "Eladott.me." at 60 pixels cut off their titles. Text cells accept more than a field can store once accented letters are typed, so the stored text differs from what was shown. When a quantity cell refuses non-numeric text, the focus jumps to the next control after the error box and the typed text is lost. Double clicking a row of a read-only grid must still select that row and fire the handler. Fix these faults and cover each with a grid test.

The vertical header model returns a value for every role it is asked about. It returns a centred alignment for TextAlignmentRole. For every other role that is not the display role of the current row, it returns an empty QString. Qt reads that empty string as the answer for FontRole, ForegroundRole, BackgroundRole, SizeHintRole and the rest, and that is probably why the indicator renders oddly. The fix is to return an invalid QVariant for any role other than DisplayRole and TextAlignmentRole, and to keep the empty string only for display. The test loops over rows 0 and 1 with those six roles and expects invalid values, while DisplayRole must stay valid.

The editor's length limit comes from field->Size() through setMaxLength, and that counts characters. The dataset's string fields hold bytes, though. A five-byte CIKKSZAM takes "ÁÉÍÓÖ" in full, and that cannot be stored. The limit has to count UTF-8 bytes and cut only between whole characters, for plain line edits and for the line edit inside a pick-list combo alike. The byte count belongs in a helper the data-aware edits can share, because the controls tests want the same rule. The cases the test pins down: "ÁÉÍÓÖ" becomes "ÁÉ", because a third letter would need six bytes. "AB€" fits exactly. "ABC€" drops the euro. A long company name in the 30-byte NEV ends at "Építőipa", exactly 30 bytes. The test checks both what the editor shows and what Post stores.

The refused-cell case is the hardest. When WriteCell fails in setModelData, nothing records the failure. The view then probably closes the editor and lets Tab or Return move on, and the modal error box hands the focus back to whatever comes next. I plan to set a flag on failure so that the close-editor path keeps the editor open and returns the focus to it. This does not rely on a later check noticing the situation. The test must be realistic. It needs a real dialog service, a real window manager, and a control placed after the grid. The current fixture builds everything on the member grid_, so I split it. Filling the table goes into one helper. Setting the columns and the data source on any given grid goes into another. OpenLines calls both. For Tab and then for Return, the test types "abc" into KESZLET and answers the box with Return. It then expects the editor to still hold "abc" and have the focus, with column 3 still selected. Further typing must append to the text and must not reach the barcode edit. Escape must leave the stored 1.0 untouched. The test requires the xcb platform, because focus after a modal box means little under offscreen.

The title width is a separate matter. The test expects every column's width to be at least the horizontal header's sectionSizeHint. A column already wide enough, like NEV at 200, must keep its requested width. SetColours applies the title colour through a style sheet, and that can change the header font metrics. So the rule has to hold again after SetColours. Probably I do this by watching header events and recomputing the widths.

For the read-only grid, the first click of a double click moves to the row. The double click itself must call OnDblClick exactly once. It must land on record 3 and open no editor.

I name the tests after the behaviour the user sees. I also add QVBoxLayout to the includes for the two-control window.